Indexing reads whatever path it is handed. The host's folder walk skips files over 1 MB, but index_file, reindex_file and delta_update called directly with a path still open it: a FIFO can stall the call indefinitely, and a device or a very large file can exhaust memory. These calls should refuse anything that is not a regular file, or that is larger than a limit, through their usual error objects and before opening it. Users should be able to set that limit with --max-file-size or VANTORY_MAX_FILE_SIZE (for example 512K or 4M). The folder walk should use the same limit.

Today Tarnel's ingestion path binds the chunking component, calls detect_language on the path, and then auto_chunk checks path_exists and calls read_source_text(file_path) on whatever exists there. Nothing looks at the file's kind or size. The only size guard is kMaxSourceFileBytes in the host's collect_source_files, a fixed 1 MB. That guard covers only files the host finds while walking a folder. A path passed straight to index_file, reindex_file or delta_update skips it. So a FIFO blocks the caller, and /dev/zero or a multi-gigabyte log gets read into memory.

I want the guard inside Tarnel rather than in each caller, because every entry point, summarize_context included, goes through these three methods. Tarnel gets a max_file_bytes_ member, a getter and a setter, and kDefaultMaxFileBytes at 1 << 20. The host's new SourceFilter defaults to that same constant, so the walk and the direct calls agree unless someone changes one of them. read_source_text takes the limit, and a check_regular_file helper throws OSError naming the reason. The timing matters: detect_language may read the file's first line, and a FIFO would block there. So in _ingest_file, when no chunks are supplied and the path exists, I check before detecting the language and answer "Auto-chunking failed: " with the reason. A missing path still falls through to the existing "File not found for auto-chunking" answer. Caller-supplied chunks skip the check entirely, since the file is not read as source then.

delta_update already reports read failures as "Chunking failed: <reason>", and it changes nothing in that case. The new refusals should arrive through the same route. A FIFO reads "'<path>' is a FIFO, not a regular file". An oversized file reads "'<path>' is N bytes, over the limit of M bytes". A directory already answers "[Errno 21] Is a directory", and an existing test case pins that text, so the new check must not change what a directory reports.

On the host side, HostConfig gets a max_file_size string, filled from VANTORY_MAX_FILE_SIZE or --max-file-size. parse_file_size accepts a plain byte count or a number with K, M or G (either case). It rejects an empty number, an unknown unit, trailing junk, and any value that would overflow when shifted, all with a ValueError that explains the accepted form. take_host_flag calls max_file_bytes() right after storing a flag's value, so a bad size is refused together with its flag rather than later. The help text gains the flag. collect_source_files takes the filter, skips anything that is not a regular file, and throws OSError when the root is neither a regular file nor a folder. The "over 1 MB" reason now carries the configured limit, which size_text renders as "1 MB", "512 KB" or "1000 bytes". I still need to pass the configured limit into the Tarnel instance the host builds.

I also update the header comments. index_file and delta_update now say that the not-regular and over-limit cases are among their errors. While I'm there, I correct the dependency_graph and usage_analysis descriptions: they should say that non-object chunk and call records are passed over, what makes a function unused, and that a parameter is looked for in the text after the parameter list.

Tests should pin both delta_update texts exactly. One case makes a FIFO under the fixture root with mkfifo. Another calls set_max_file_bytes(10) on the fixture file and expects it to report 44 bytes. In both cases nothing should be stored or deleted. Similar cases belong on index_file with the "Auto-chunking failed" prefix. parse_file_size needs cases for units, bad text and overflow.